Several export test classes each make themselves a MessageSink by inheriting from it and overriding showMessage to collect the text into a QStringList. This duplicates the same boilerplate in every test and mixes the test object's role with the sink's role. The goal is for the tests to share one reusable recording sink, with no change to how they inspect messages or what they assert.

Right now TestWindowsFaults inherits from both QObject and MessageSink, and its showMessage appends to m_messages. runExport then passes *this as the sink to ExportRun. TestExportRun does exactly the same thing. I want to move that small recorder into a shared test helper header, and I have to name it here because the tests include it and hold an instance of it. Each test keeps a RecordedMessages member and hands that to ExportRun instead of *this. With that done, the test classes no longer need MessageSink, so the export/MessageSink.h include goes away, and the public section that held showMessage goes with it.

Many test bodies read and clear m_messages, for example TestExportRun::runExport calls m_messages.clear(). So rather than rewriting every use, I keep m_messages as a QStringList reference bound to m_sink.messages. Member order matters for this. m_sink is declared before the reference, so the default member initializer binds to an object that is already constructed. The reference also rules out copy-assigning the test object, which QObject already forbids, so nothing is lost. The helper has to expose messages as a public QStringList. Tests should pass unchanged; any message assertions already existing show that recording still works.